Shortcuts created on Linux through CreateShortcut have no menu categories, so desktop menus file the application under a generic or "Other" section. Callers need a way to give the categories (for example "Education;Science;") so the launcher lands in the right menu section. Existing callers must keep working unchanged.

Today CreateShortcut writes a freedesktop .desktop file with Name, Exec built from the target and the split arguments, Path, Icon and Terminal=false. It then hands the text to writeDesktopFile through QSaveFile. It writes no Categories key. Menus then have nothing to place the entry by, and a caller has no way to say where it belongs. I'll add a trailing categories string parameter that defaults to empty in the header. Existing call sites then compile and behave as before. This avoids overloading the description or arguments, and it avoids a separate function that would repeat the Exec and Icon logic.

In the implementation I emit Categories= only when the string is non-empty. The value goes through textFrom and escapeValue, like the other fields, so it is escaped consistently. I pass the caller's string as given and assume they supply the semicolon-terminated list. The header comment needs the new field described. A test should check two things. With categories given, the file contains the escaped Categories line. With them omitted, no Categories key appears and the rest of the file is unchanged.